When a test expects a message box that never appears, the scripted-message helper only prints a warning when it is destroyed, so the test still passes. A missed expected box should fail the test automatically, even if nobody calls the check at the end.

Right now the ScriptedMessages destructor only warns with qWarning when mExpected is not empty. The header tells callers to call allShown() at the end of each test, because the destructor "cannot fail it". Any test that forgets that call passes with only a warning. That claim is probably too strong. QTest::qFail can still mark the current test function as failed while the scripted object is being torn down inside it. So I want the destructor to fail the test, reporting how many expected boxes were never shown and the first title. I'll restore the previous presenter first so that the failure path still puts the real presenter back.

allShown() stays, but its comment changes to say it only reports whether every expected box has been shown so far. It is useful for checking earlier in a test. The class comment should say that a missed box fails the test when the object goes out of scope. A test should pin down that leaving one expectation unconsumed turns the test red rather than just logging a warning.